When the table is reset, either by pressing start or by the ready clock running out, the client throws away everything in its receive and send rings. The server sends all four player records of a table at once. A player who presses start as soon as his own record is read therefore loses the other three, and their panels stay empty. If part of a message was already received, every later message is read from the wrong byte, and a queued keep-alive is dropped. The table reset should keep whatever the live connection has received or queued.

Right now ResetSession clears the hands up to entry 12 and then calls ResetRings, which empties both rings. That makes sense at start-up or on a new connection. It is wrong for the table reset, because that reset runs on a live connection. The start button and the ready-clock expiry both go through ResetSession. Anything the server sent just before the reset is discarded: the three other players' records that come right behind the player's own, the next result message, or the first half of a message whose second half arrives later. In that last case the framing breaks for good. The send ring also loses a queued message such as a keep-alive.

I keep ResetRings as the way to empty both rings and stop calling it from ResetSession. Moving the read index forward to "now" would still lose data, so I keep the bytes each ring holds. I also still want both rings to start again at read index 0, since the reset is meant to put the session back to a known state. To do that I rotate each buffer so its read position lands at the front, set read to 0, and set write to the number of bytes held. A rotation of the whole array keeps the order, and it also handles the case where the data has wrapped past the end of the ring. The header comment should say which reset does what.

The tick test for the ready clock now expects the received message to remain (272 bytes held). It expects the stale keep-alive to stay ahead of the ready message in the send ring, with two messages queued. The rings test should set the read index away from 0, with one whole message and one half message waiting. After ResetSession it should check that both indices are 0, that the messages still frame correctly once the rest of the cut message arrives, and that the keep-alive is sent. A seating test should press start between records and check the other three names.